Two benchmark programs each carry their own private copy of the "read the file and count line feeds with memchr" baseline. The copies have already drifted apart: one throws when the file cannot be opened while the other quietly returns -1 seconds, they stop reading on different conditions, and they count into different integer types. Because this scan is the yardstick that reader speed is compared against, both programs should measure exactly the same thing. There should be one shared newline count that both use, with the timing left to each caller.

In the reader benchmark, `NewlineScan` opens the file with `fopen` under a `unique_ptr` with a `FileCloser`. It reads 1 << 20 byte blocks with `fread`, counts each '\n' with `memchr`, and stops when a read comes back short. It throws `runtime_error` if the open fails and returns a `size_t`. The other benchmark has `NewlineScanSeconds`. It times itself, loops until `fread` returns 0, closes the file by hand, writes into a `long long` out-parameter, and returns -1 when the open fails. Two baselines that are meant to be the same one are easy to let diverge, so I am moving the counting into a shared helper, `kolvo::bench::CountNewlines`, which returns a `std::int64_t`.

I keep timing out of the helper, because the two callers time it differently. `Read` already puts a clock around each scan across five alternating rounds. `Measure` keeps the faster of two scans, so I turn that into a small loop that starts the clock, calls the helper, and takes the minimum from the second pass on. The count is still stored in `m.Newlines`, which keeps the compiler from dropping the work. In `Read`, `newlines` becomes `std::int64_t`, so the format changes from `%zu` to `%lld` with a cast to `long long`. Each file then drops the includes only the old scan used: `<cstring>` in both, and `<memory>` and `<vector>` in the reader benchmark. `<vector>` stays in the other file in case something else there uses it.

The open failure needs care. `Measure` could previously get -1 as the scan time. How the shared helper reports an unreadable file, and whether anything downstream of `Measure` relied on that -1, still needs a look. A test of the helper should cover an empty file, a file with and without a trailing newline, and files of exactly one block and just over one block, so the stopping condition can't drop or double-count a block. It should also pin down what happens when the path does not exist.